When a loaded recording fails the data-quality checks (for example, it is too short), the main window gives no sign of it. The result lamp still shows a judgement as if the data were fine. Operators need a visible warning in the status bar that stays there for each bad recording, so they know to retest. The warning should disappear when a good recording is loaded.

Today MainWindow exposes the abnormal page, the lamp and the other pages, but nothing in it reports data quality. The state knows a QualityReport through state_.Quality(), and the abnormal page is getting its own red warning label under its title. The status bar, which the operator actually watches, stays silent. I add a QLabel member qualityWarning_, an accessor so tests can reach it, and a private showQualityWarningLine(). I call that function when the Abnormal page gets data and when a Judgement notification arrives, because those two events follow every new recording. I create the label lazily and insert it at permanent position 0, so it sits left of the lock panes and is not cleared by menu prompts. I reuse the shared showQualityWarning helper so the status bar text matches the page's. I turn word wrap off, since a wrapped line would stretch the status bar. I repaint at once, as the lamp does.

The limits must reach the state before parameters are initialised, so the constructor loads them from the profile first. The test loads a short wave and expects the line to be visible with the retest prefix and the too-short suffix, and to match the page label. It also checks that the lamp still follows the judgement. Loading a long wave must then hide both labels.